The genetics window can only breed from sounds that sit in the working banks. A sound picked up elsewhere, such as a Sound Library entry or a sound in a Phantom bank, has to be copied into a bank slot before it can be a parent. Users want to drop a sound straight onto either parent list and breed from it, without overwriting any bank slot.

Today each parent list holds exactly kBankCount * kSoundsPerBank lines, one per bank slot. SelectedParent maps the current row straight into ws_.sound_banks. ParentChosen takes only a row, ignores anything out of range, and otherwise sends the slot to the edit path. The lists have no drop handling, and FillParents treats a list as filled only when its count equals the slot count exactly.

I'll keep one dropped record per list in dropped_parents_ and show it as a single extra line after the slots. A second drop replaces that line's text rather than appending another. Giving ParentChosen the parent index is needed, because the two lists now differ in that row. A chosen dropped line is auditioned, not sent through edit_path.Listen with a slot origin, since it has no bank slot. FillParents has to accept a count greater than the slot count, otherwise it would rebuild the list and lose the drop line. A test should pin that dropping a sound selects the extra row, that SelectedParent returns the dropped record for that row, that a second drop keeps the count the same, and that refilling the banks leaves the drop line in place.